Two test files each carry their own copy of the same helpers: one clicks the centre of a named child widget, the other clicks an item in the dictionaries' list. Further tests need these clicks too. They should be shared from the common window-test helpers, so there is one definition and the copies cannot drift apart.

The long-work test and the work-ordering test each define a file-local clickTile and clickListItem that take a TFormVocadrill&. Both build on clickAt, centreOf and child from the shared WindowTest helpers. I am moving them into that helper header as inline functions. clickTile becomes clickChild, since it clicks any named child and not only tiles. Both take a plain QWidget&, because nothing in them needs the form type. The list lookup still goes through findChild on "lbDicts" and maps visualItemRect's centre from the viewport into window coordinates. The header therefore needs QListWidget included.

The QCOMPARE on exactly one matching item stays. It only returns from the helper, so a caller that goes on after a miss behaves the same as before. Then I drop the local copies and point every call site at WindowTest::clickChild and WindowTest::clickListItem. No test behaviour should change. The existing tests that click tiles and list items should pass unchanged and pin that down.